The sick-leave certificate form only reports a bad value when the user presses save, and then only the first problem. The other entry forms already mark a checked field in red, with its message, as soon as the user leaves it. The certificate form should do the same for the insured person's CNP, the child's CNP (only for indemnity code 9), the indemnity code, and the grant, start and end dates. The save must still refuse with the same messages, in the same order, so a user gets one consistent verdict while typing and on save.

Today each entry in kColumns for the certificate names only a column and its record member. No entry carries a check, so the shared field-mark machinery has nothing to run when the user leaves a field. All the validation lives in CheckFields, CheckCodes and CheckDates, which call IsValidCnp, IsValidStoredDate and the emptiness test inline and pass the message and column to Refuse. The rules exist, but they are only reachable through the save path.

I plan to move each rule into a small function that takes a CertificateRecord and returns either nothing or the exact message it refuses with today. I then attach that function to the column's entry. The save paths keep their order, but instead of repeating the test they call CheckColumn on the same table for "cnp", "cod_indemn", "cnp_copil" and the three dates. That gives one copy of each rule and one message string, so the mark a user sees and the save's refusal cannot drift apart. Keeping the checks inline and adding a second set for marks is the obvious alternative, and it is exactly the duplication I want to avoid.

Some rules have to stand on their own once they are per column. The end-date check used to run only after the start date had passed, and it compared the two with Count. As a mark it may run while data_inc is still bad, so it now refuses only an invalid end date, or an end before a valid start. I compare the two with TextToInteger. That is right only if stored dates are fixed-width and year-first, and I still need to check that. The child's CNP is checked only when the indemnity code is 9. As a column check that uses TextToInteger, so a typed "09" counts too. The save path keeps its r.codIndemn == "9" guard. The indemnity-code check covers emptiness only, because whether the code exists needs the nomenclature query, and that stays at save.

Other pieces have to move with this. The field-mark watcher reacts to editingFinished, but a date or CNP that its validator holds back half-typed never finishes editing, so the user would leave the field with no mark. I need to watch focus-out instead, still deferring the Left call so that moving between the parts of a date does not count as leaving it. The shared test keeps a table of a refused value per checked column, so it needs entries for cnp_copil, cod_indemn and the three dates. Its typing helper must replace what the form already put in a field rather than append to it, since this form fills some fields in advance.

The test should open a CertificateDialog with a plausible declaration context and set the code to 9 so the child's CNP is checked. Then it can drive every checked column through the shared routine. Because the code is emptied last, cnp_copil should end with no mark, while cod_indemn and data_sf show their messages. Pressing F5 must still stop on "CNP-ul introdus este incorect!" and leave the dialog open, which shows the save's order is unchanged.

One more edge to watch: an emptied code gives TextToInteger a non-9 result, so the child's mark clears. That relies on marked fields being rechecked when another field changes, so I should confirm the watcher does that for text edits and not just for combo boxes.